The document's count accessor is named GetNumCells, but the document holds questions, labels, headings and word banks, not cells. The name misleads readers of the tests and callers. The count should be reached under the item-based name, GetNumItems, and every test updated to match.

The Document class reports how many items it holds through GetNumCells. Tests across the project lean on it. The hidden-message dispatch tests use it to check that OK adds the directions, puzzle and one equation per letter after the heading (3 + 11), and that Cancel leaves the count at 1. Other tests now talk about items, and the ownership tests already say "what is left goes with the document". The "cells" wording is the odd one out, so I am renaming the accessor to GetNumItems. A thin alias that keeps the old name would leave two names for one count, so I'm not doing that.

The rename is mechanical. Every caller changes together: the instructions, custom equation, viewer interaction, ownership and reader tests, plus the selection helper loop bound. The expected counts stay the same. Alongside this, Regenerate loses its bool parameter in the Question interface, so overrides such as Watched have to follow. The existing assertions go on pinning the counts, and nothing new is needed beyond compiling against the new name.